The draw command computes its own geometry today. It traces the fan itself, finds the paraxial focus separately, and works out how far rays continue and which warnings apply inside the figure code. This is a second copy of layout logic that the library should own, and it can drift from what library users get. The draw command should take the system's layout (rays, focus, failed-ray count, warnings) from the library. The only job left to the figure code should be placing that layout in pixels. The drawing and the summary line should stay as they are.

Right now runDraw calls traceFan to get a vector of TracedRay, then paraxialFocus on the collimated beam. It passes both, plus endZ, to layoutFigure, which picks the ray end points and gathers warnings into Figure::warnings. It then counts failed rays by looping over ray.ok. So the draw path makes up its own notion of a system layout. I want the library's systemLayout to produce a TLayout from the system, the collimated beam, the ray count and endZ. That layout would already carry the rays, the focus, failedRays and warnings. layoutFigure then only takes the loaded system, the fan, the layout and the width. I'm not keeping traceFan, because the fan batch and its tracing now live behind systemLayout. Warnings move off Figure and into the layout.

Progress still matters, since tracing is the slow part. I plan to factor a withProgress(threads, progress) helper that builds TTraceOptions whose callback updates the bar. traceEach can reuse it, with keepNodes set afterward so the helper doesn't clobber it. Since systemLayout won't call finish, runDraw must call progress.finish() itself before printing warnings. The summary should still report the ray count, the "(N failed)" suffix only when failedRays > 0, and the focus z only when it's found and not at infinity. A test should pin down that output and warning text against the old behaviour, including a fan with failed rays.